The migration steps and the account-history lookups build the SQL that puts an account number into its one written form by reaching into the cheque-checking code. The data layer should own that SQL expression, so the data code no longer depends on the cheques module.

Right now the migration list includes core/cheques/KontrolaRacuna.h only to call KontrolaRacuna::kanonskiRacunSql for the idx_cekovi_kanon index on br_rn. The history queries in sqlIstorije and istorijaRacuna call the same function. That function builds a nested replace/substr/ltrim SQL expression and has nothing to do with checking an account. It only matters as the expression the index is made on, and the lookups have to repeat it exactly for that index to serve them. So I'm moving it into core/data as a free kanonskiRacunSql. I'm dropping it from the KontrolaRacuna namespace, not leaving a forwarder behind, and its header comment will point to the new place. The C++ kanonskiRacun stays in cheques.

The expression text has to come across unchanged. Otherwise the index built by step 2 would stop matching what the queries compare against. A test should pin that the function's output for "br_rn" and "c.br_rn" is the same as before the move. It should also check that it still gives the short-text case (five characters or fewer) unchanged apart from stripped separators, and that it agrees with kanonskiRacun on sample numbers.